The preferences window is checked for mnemonics only in the source language. A translation can still leave a label or button with no mnemonic. It can give two controls that are active together the same letter. In Polish it can pick a letter such as ą or ł that the usual keyboard types only with AltGr, so Alt plus that letter never reaches the control. These faults only show up when someone uses the translated form by keyboard. The per-language fit test should also fail whenever any active mnemonic is missing, repeated or cannot be typed with Alt alone.

Today everyControlHasANameAndAMnemonic gathers the mnemonic letters in its own lambda. It takes labels with a buddy, and focusable buttons that are not tab-bar buttons. It files each letter either under the page widget that contains it, in a QHash, or in an "always" list. The tab texts are added to the always list. A missing mnemonic fails immediately through QVERIFY2, because letterOf returns a null QChar. That logic is stuck inside one test. The per-language loop in fitsInEveryLanguage cannot reuse it, and it has to run the same check for every language and font factor.

I'll move the collection into the shared test header next to ClippedTexts, as MnemonicLettersByPage. The header then needs QTabBar and QTabWidget. The helper must not assert, so a missing letter becomes an empty QString instead of a failure. That lets the caller collect every unreachable letter and compare the whole list to an empty one, which gives a readable failure naming all the offenders at once. The helper returns one list per tab, in tab order, with the always-present letters already prepended. Both callers only care about the set that is active together. Letters are lower-cased so that capital and small letters count as the same key. NeedsAltGr covers only Polish and its nine accented letters for now. Other languages can be added when their keyboards need it.

The old test has to adapt. It asserts three pages and no empty letter on any page. It checks uniqueness per page as before. Its count changes because each page list now repeats the six always-present letters: I subtract 2 × 6 from the total so the 27 distinct mnemonics still hold. The new check in fitsInEveryLanguage should pin down that the unreachable list is empty in every language.